TESTMODELCHANGE for conditional logit fits refuses to compare two models as fitted to different data sets when their grouping vectors differ only at excluded units. Those fits are conditioned on the same groups of the same fit units, so the comparison should be allowed. Grouping vectors that really split a group must still be rejected.

GroupSignature builds a string from d.groups. For each GroupRange it appends the indices of the units from begin up to end, then a ";" separator. Suppose a grouping value occurs only at excluded units. As I read it, BuildGroups still makes a range for that value, but the range is empty. The signature then gains a bare ";" for it. Two vectors that put the fit units into identical groups can therefore give different strings, for example A and B in the new test once units 1 and 2 are excluded. TESTMODELCHANGE then treats them as different data sets.

The simplest fix is to skip empty ranges, since they condition nothing. Filtering the groups out in BuildGroups would also work, but other code may rely on the group count or layout there, so I keep the change inside the signature. Any range that is not empty still adds its units and its separator, so a real split such as C against A keeps a different signature. The test should pin down both outcomes: A against B passes with no error, and C against A reports "Latest two models fitted for different data sets".